The invoice checks need a test proving that line and total amounts too large for a double are still compared and summed exactly. A difference of one cent at that size must be reported, with the exact expected and computed values in each message.

Amounts are added as 64-bit integers through SumarEnteros, which refuses any sum that would overflow. Its bound keeps only the lowest value out, so every result can change sign once. The helper's new comment says a result with a fraction moves its euros one down when its opposite is taken, so that second sign change can overrun by one. I lower kMax to one below the maximum so both a result and its opposite stay in range. Whether any other helper depends on the old bound still needs a look.

The case I add to kDocumentosConProblemas puts 9007199254740993.01 and 9007199254740993.00 on lines 101 and 102 of ajena_sencilla.xml. That integer part is one past what a double holds exactly, so a floating-point sum would merge the two values. The test expects two messages, in order: the GrossAmount mismatch on line 102, then the TotalGrossAmount of 24.79 at line 87 against the line sum, printed digit for digit.